The stall-recovery test only covers HTTP cameras that accept a connection and then go silent. An RTSP camera that hangs the same way must also be detected, reopened, and closed promptly without Close waiting on the network. Tests should guard this for both schemes.

Right now StreamRecoveryTest.SilentNetworkCameraIsReopened builds an http URI pointing at a TSilentServer on 127.0.0.1. TSilentServer accepts clients and never answers. The test sets a 100ms retry interval and a 300ms stall timeout, checks that the source reopens, and then requires Close to finish in under 3s. That is the only coverage of a silent network source. RTSP goes through a different source element with its own timeouts and blocking behaviour, so it can probably hang in connect or in teardown even when HTTP recovers fine. I want the same guarantees tested for it.

Copying the test body for RTSP would duplicate it, so I'll make it a value-parameterized test over the scheme string and instantiate it with "http" and "rtsp". The path becomes a neutral "/video" instead of "/video.mjpg", since an MJPEG suffix makes no sense for RTSP. The silent server is scheme-agnostic because it never speaks, so it can serve both cases. The test should pin down reopening and a bounded Close for each scheme. The RTSP instance may fail until the source's stall and close handling covers RTSP, so that code path still needs a look.